Several protocol tests bring up a TCP client transport to a listening peer in exactly the same way. Each opens a client, checks that it exists, then polls the driver until the protocol reports itself connected, within a 3000 ms limit. This setup is copied inline in at least two tests, and any future test that needs a connected line would copy it again. The setup should live in one reusable place on the fixture, so tests stay short and the connect logic can only diverge in one spot.

Today ConnectTest.ConnectAndDisconnect and ProtoTest.ConnectWaitsForTheGroupsMainLine each do the same steps. They assign openClient(1, port) to m_hostDriver and assert that it is non-null. Then they call host->waitUntil with a lambda that runs srv->DriverPoll on the driver and returns IsConnected(), with a 3000 ms timeout. I want one fixture helper next to openClient and timer0Armed that takes the protocol by reference and the peer port, and returns a bool. The helper can't use ASSERT macros itself, because gtest's fatal assertions only return from the current function, and they need a void return. So I return a bool and let each caller wrap it in ASSERT_TRUE. The short-circuit on a null m_hostDriver keeps the old behaviour of never polling a missing driver.

One tradeoff: a failure no longer says whether the open or the wait went wrong. It only says the helper returned false. That seems acceptable for setup code. The driver is still stored in p.m_hostDriver, so later teardown and the Connect-waiting thread see the same state as before. Both tests then call the helper with *p and peer.port. The client index stays hard-coded at 1, as both callers use it. Behaviour should not change, so the existing tests passing as before is the check. Other tests that still inline this sequence probably deserve a look too.